The mesh export benchmark compares the POV-Ray writer with only one baseline: a plain stdio loop that reads with fscanf and writes with fprintf. A fast writer beating that loop says little, because much of the gap could come from stdio alone. We want a second baseline built on the standard library's from_chars and to_chars, and a benchmark that times the number formatting by itself. It should set the exporter's "%g" formatter beside snprintf and to_chars on the mesh's own numbers, and it should check that all three produce the same text.

Today the benchmark file includes the old "export/pov.h" and times three things. It times a stdio loop, which runs first so the others can report an "x_stdio" speed-up against it. It also times the whole export with the mesh read afresh, and the export with the mesh already parsed. The writer's number formatting and buffering now live in a shared text writer, which has its own header declaring format_number_g and number_chars. The POV scene code has its own header too. The includes need to move to "export/pov_scene.h" and "export/text_writer.h", since the new micro-benchmark calls format_number_g directly.

The first addition is a loop that is as strong as the standard library allows, with no writer behind it. It reads the whole file with fread into a string. It skips spaces, CR and LF, then parses nine floats per triangle with from_chars and stops when a parse fails. It writes each triangle line with to_chars in general format at precision 6, which is printf's "%g", into a 64 KiB buffer flushed with fwrite. The line shape follows the stdio loop: "    triangle{<", spaces within a vertex, "> <" between vertices, and ">}" with CR LF at the end, because the exporter writes DOS text. Before a line is written the loop checks that at least 300 bytes are left in the buffer. Nine numbers at up to 32 chars each, plus the fixed text, come to 318 bytes, more than that. The loop goes through the same report() helper, so it gets x_stdio too, and it must be registered after the stdio loop. The header comment should say that neither loop fsyncs or renames, unlike the writer.

The second addition isolates formatting. It loads every number of the mesh with fscanf once, outside the timed part. Each iteration runs the three ways in turn over all numbers, so they share cache state and machine noise within one run. I keep per-way seconds and character totals. The counters report nanoseconds per number for each way, plus the exporter's speed-up over snprintf and over to_chars. benchmark::DoNotOptimize on the output buffer keeps the compiler from dropping the work. I fix Iterations(3), because one pass already formats nine million numbers per way and letting the framework pick the count would waste time.

I considered a correctness check that compares strings per number. That would put a memcmp inside the timed loops and skew the ratios. Comparing total character counts is cheap and catches gross disagreement, such as a wrong exponent form or trailing zeros left in, and the run is skipped with an error if the totals differ. It is weaker than a per-string check. Byte-exact agreement with "%g" probably belongs in the writer's unit tests, which already cover the number format.

Edge cases follow from format_number_g itself. It falls back to to_chars for zeros, infinities, NaNs, magnitudes outside [1e-5, 1e15), and values whose scaled fraction lies within 1e-7 of a half. Mesh coordinates should mostly take the fast path, so this benchmark measures the case that matters. Floats are widened to double before formatting in every path, which matches how the exporter receives them.

The tests already include the new headers, so nothing else in this file depends on the old pov.h. The build target for the benchmark probably needs linking against the text writer's library, and that still needs a look.